The meta-model property files (event, trigger, routine, index and others) each declare a property-ID enum with a hand-written per-file prefix, and a separate table of property declarations, with nothing keeping the two in step. If someone adds, removes or reorders an entry in one but not the other, accessors quietly read or write the wrong property and nothing fails at build time. I want a mismatch between the enum and the declaration table to stop the build. I also want every meta type to follow one naming shape, so files can be compared and copied without renaming prefixes by hand.

In the MetaEvent file today there is an anonymous enum running from EVENT_PROP_0 to EVENT_PROP_COMPLETION, and a file-static PropDecl array, event_decls, with six text() entries: kind, body, definer, state, schedule and completion. A file-static PropClass, event_props, is built from that array. The class setup calls event_props.install on the GObject class, and each TARVEX_META_ACCESSORS invocation pairs an enum value with event_props. The accessors probably rely on the enum value matching the slot in the declaration array, counting PROP_0 as the reserved zero ID. Nothing enforces that match. The trigger, routine and index files repeat the same pattern, each with its own prefix.

The root issue is that two parallel lists are kept in sync only by eye. The trigger file has nineteen declarations, which makes drift easy to miss, and here an off-by-one would not crash. It would map "schedule" onto the completion slot or something similar. Per-file prefixes like EVENT_PROP_ and TRIGGER_PROP_ only exist because the enums share the translation-unit scope. That also means file-scope names like event_props or event_decls are chosen by hand each time.

My plan is to wrap the enum, the decls array and the PropClass in a per-type namespace, event_props, and drop the prefixes so the values become PROP_0 through PROP_COMPLETION. I add a trailing N_PROPERTIES so the enum knows its own size, and then a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one accounts for PROP_0, which has no declaration. Inside the namespace the array and class can simply be called decls and properties, so every file looks the same apart from the namespace name. I also considered building the enum from an X-macro that generates both lists. That would remove the duplication entirely, but it would hide the property list behind macros and fit awkwardly with the typed helpers such as text(), boolean(), str_list() and uint64(). Keeping the plain enum plus a compile-time check is smaller and still readable. A runtime check in install() would only fire when the class is set up, which is later than I want.

The assert catches a count mismatch but not a reordering within equal counts. That limit is acceptable, and keeping the enum and array next to each other inside one namespace makes order drift easier to spot in review. The namespace is file-local in effect because its members stay static. The name event_props does not collide, because the old variable of that name goes away.

Other things have to change with it: the install call becomes event_props::properties.install, and every accessor passes event_props::PROP_X and event_props::properties. Some of those lines get rewrapped for length. The same conversion applies to the trigger, routine and index files, and probably to the remaining meta types, which still need a look. I also need to confirm that the TARVEX_META_ACCESSORS macro accepts qualified names as arguments, for example that it does not paste the ID token into another identifier. It probably uses the arguments as expressions.

For testing, the static_assert is itself the guard, so the build has to pass for each type. A runtime test should set and get each event property (kind, body, definer, state, schedule, completion) through the accessors and through g_object_get. It should confirm that each value lands on the matching property name, proving the IDs still line up after the rename.